The scan engine builds a profile by writing its fields directly: the volume figures, the parallel name and size lists, the tree total and a pointer to the loose-files slot. Each entry's size is a separate heap allocation, so that pointers to it (the loose-files slot, the problems recorded below an entry) stay valid through the sort. That costs an allocation per entry in directories with a hundred thousand of them, and it leaves the profile's invariants in the engine's hands. I want the profile to own its own consistency, with the engine writing it through a narrow interface, and the scan results unchanged.

Today Rescan assigns m_dFreeSpace, m_dDiskSize and m_bSpaceKnown itself. It reserves both m_listNames and m_listSizes, pushes a make_unique<ByteCount>(0) for every name that ListSubdirs moves in, and creates a separate heap slot for the loose files before the walk. SumFiles adds to whatever ByteCount it is handed and also bumps profile.m_dTreeSize. Report receives a raw ByteCount pointer to identify the entry that a problem belongs to, and Profile::AddProblem is keyed the same way. After the walk, the engine stores m_pFilesSize, pushes the slot, sums the loose files, pushes the ">files" name, then calls SortEntriesBySize and AssignEntryColors. The heap slots exist only so that those pointers survive the sort. Every reader of the profile trusts that the engine kept the lists parallel and the total equal to their sum.

I'll key everything by entry index. Sizes become plain ByteCount values, and the engine calls methods on Profile in a fixed order: SetVolume, ReserveEntries, AddEntry (through ListSubdirs, which now takes the profile rather than a name vector), AddBytes, AddProblem, AddFilesEntry and Finish. AddBytes updates the entry and the tree total together, so the two cannot drift apart. SumFiles then takes an index instead of an accumulator reference, and Report takes a size_t instead of a pointer. The lambda in SumTree already has the entry index from the walk, so it passes that straight through.

I could keep the unique_ptr slots and just wrap them. That would preserve the per-entry allocation, though, and the pointer-identity trick that forces it, which is the cost I want gone. Indices are cheap, but they don't survive a reorder the way heap addresses did. So the profile's sort has to become an order computed once and then applied to every index-keyed structure: names, sizes, and whatever the problem records hold. That work belongs in the profile file, next to the in-place cycle move that already avoids copying the names.

The loose-files entry is the tricky case. The profiled directory's own problems are reported before the walk, but the entry itself is appended only afterwards. To get its index up front, I list the subdirectories first and take EntryCount() as the loose-files index. Then I report the top directory's problems against it, and later AddFilesEntry must land on exactly that index. That holds only as long as nothing adds entries during the walk, and I believe the walk only sums. This means the top-level Report now runs after ListSubdirs, which is a reordering I need to keep in mind. AddProblem therefore has to accept an index that doesn't exist yet, so recording per-entry problems in a map, not a vector sized to the entries, fits. On the stopped path, Rescan returns before AddFilesEntry, so a problem can sit on an index past the end. Readers should check IsComplete before trusting entries, and I'll confirm that they do.

Other code that touched m_pFilesSize or pushed unique_ptrs has to follow. ResetModel needs a "no entry" sentinel instead of nullptr, and IsFilesEntry compares indices. The summary tests build profiles field by field, so they should use a constructor with the path, SetVolume and AddBytes instead. A stopped, unsummed root needs a named way to construct it, because m_bStopped is no longer set from outside.

Tests should pin down several things. The tree total should equal the sum of the entry sizes after AddBytes. The loose-files entry should stay last among equal sizes and still be recognised by index after sorting. Problems attached to an entry should follow it when the sort moves it, including problems recorded against the loose-files index before that entry was added. The existing summary wording for a stopped first rescan should stay as it is.